The sign-in window's "Avanzado" fields (host, port, CA file) come up empty even when ORVALIN_XMPP_HOST, ORVALIN_XMPP_PORT or ORVALIN_XMPP_CAFILE are set, so the window hides where it will really connect. Those values should show there for any account, taking precedence over remembered ones.

Right now showAccount clears m_host, m_port and m_caFile, and returns early for addresses that are not XMPP. Only XMPP addresses go on to the try block, which probably fills in remembered settings. The environment variables are read somewhere else: the chooser's xmppSettings merges "the environment's fields over the remembered ones". The dialog never shows them, though, and shows nothing at all for a non-XMPP account. I want to seed the three fields from the chooser's environment before the xmpp check, so every account shows them. I need a const environment() accessor on the chooser, which only returns the QProcessEnvironment it already holds. Host and port get trimmed. The CA path stays as given, since a path could really contain spaces. An unset variable gives an empty string, which still clears the field the same way as before.

I still need to check that the try block does not then overwrite non-empty environment values with remembered ones. Otherwise the precedence is backwards. A test should set the variables and check the fields for both an XMPP and a non-XMPP address. It should also cover a remembered account, to make sure the environment wins. The window tests currently wait with QTRY macros. Those report to QTest, which GoogleTest never reads, so a timeout would not fail the test. I'll replace them with a small eventually() helper that uses QDeadlineTimer and asserts on the result.